The test support header that runs long-lived peer processes also carries a helper for running checking tools to completion and capturing what they print. These are two different jobs, and mixing them makes the child-process header broader than its purpose. Tool runs should live in their own test support header, separate from the peer-process support. The WebM speech tests that check files with mkvinfo and ffprobe should still capture both standard output and standard error, so that a failure message shows everything the tool printed.

Right now child_process_testkit.h defines ToolRun and RunTool next to ChildProcess. RunTool runs a shell command through popen, appends " 2>&1" by default through its withStderr flag, reads everything, and turns the pclose status into an exit code, or -1 when the tool did not exit normally. I am moving tool running into command_testkit.h, which has RunCommand. From now on the child-process header covers only the peer with a piped standard input. Its header comment then points readers to command_testkit.h, and the array and cstdio includes it needed only for RunTool can go. ShellQuote stays where it is, and the WebM tests still import it from tools::testkit.

RunCommand runs the command line as given, with no flag that redirects standard error. So in the mkvinfo and ffprobe tests I append " 2>&1" myself. The ffprobe test compares run.output exactly against CSV lines, and with -v warning, any warning on stderr would now land in that text and fail the comparison. That matches what RunTool did before, so the test keeps pinning down clean decoding. Any other callers of RunTool still need a look, because each one has to move to RunCommand and decide whether it wants stderr. Separately, the `now` members in the two recorder option structs get an explicit "= {}" initializer. It does not change their value, since a default-constructed std::function is already empty.